Turning numbers into their decimal text is a hot spot: it runs for every amount in every run, and most amounts are whole numbers. Each value still goes through the general scientific conversion and its parsing. I want whole numbers converted much faster. The digits, decimal point position and sign must come out exactly as they do today, for floats and for doubles at every requested precision. Any fractional or very large value must keep behaving as it does now.

Today decimalOf for a float, and for a double at a given number of significant digits, always calls scientific. That function prints the value with std::to_chars in scientific form and then parses the buffer back through fromScientific. The float overload that takes a precision runs scientific twice when the shortest text is too long. For a whole number all of that work is wasted. I can produce its DecimalText directly. The digits of the integer, with trailing zeros dropped, are the digits. The count of integer digits is the point, and the sign is the sign.

That shortcut is only exact within limits. For a float below 2^24 (16777216) in magnitude, every integer is representable and neighbours are at most one apart, so the shortest round-trip text has to be the integer itself. For a double the shortcut holds below 1e15 and only when significant is at least 15. With fewer digits, a whole number could round, so that case must stay on scientific. The check is written as a range test first, so NaN and infinities fail it and fall through, and the int64 cast is always in range.

Zero returns an empty, non-negative DecimalText. So negative zero loses its sign here, and I should check that this matches what render prints. I will make the precision-taking float overload call decimalOf(v) so it gets the fast path too.

Tests should compare the new results against scientific for many whole values, for negatives and zero, at and just past both limits, and for doubles at significant 14 against 15.